The model JSON test files each carry their own private copy of the same helpers: a struct that wires a Reporter to a message list with a chosen strictness, a function that parses a JSON snippet, and a function that writes compact JSON text. The copies have drifted apart in name and behaviour; for example, one parse checks for errors and another does not. I want the value-JSON tests to use the shared test support helpers, the way the mask, text and property JSON tests do, so that every file reads JSON the same way and a fix to a helper lands everywhere.

Right now the value-JSON test file defines three things for itself. There is a `parse(const char*)` that wraps the text in brackets, reads it with `QJsonDocument::fromJson` and returns element 0, without checking the parse error. There is a `jsonText(const QJsonValue&)` that writes the value as the one element of a compact array. And there is a `Read` struct that holds a `QList<QString>` of messages and a `Reporter` pointed at that list, with Lenient strictness by default. The mask, layer-text and property JSON tests each have their own copies of the same things, some under different names such as `dump`. Those files are now moving to `ReadLog`, `parseJsonObject`, `compactJsonText` and `key` from the test support headers, so this file should follow.

`Read` maps one for one onto `test::ReadLog`. The other files construct ReadLog with a strictness argument and read `messages` and `reporter` from it, which is all this file needs: `read.messages`, `read.reporter`, `read.reporter.failed`, and `Strictness::Strict` passed to the constructor. So every `Read` becomes `ReadLog` with no other edits. This file has no helper methods on its reader, so unlike the text and property tests it does not need a subclass.

The parse step needs more care. This file parses bare values as well as objects and arrays: enumeration cases such as "5e9", arrays like "[150, -5]", and path objects. `parseJsonObject` is not enough for that. I'll use `test::jsonValue`, which I expect to do the bracket-wrapped parse of any value; the property test keeps a local `parseJsonValue` for the same job. I still need to check its signature in the fixture headers and whether it fails the test on text that does not parse. If it does, the tests gain a check they lacked before. The enumeration and wrong-form cases are meant to be valid JSON of the wrong kind, not malformed text, so that check should pass for them, but I'll look over the case tables.

`jsonText` is different. In `EveryValueTypeRoundTrips` the expected strings are compared against the value wrapped in an array, so a bare number or string still comes out as valid document text. `compactJsonText` probably writes an object or strips the brackets, and the property file's old `dump` stripped them, so swapping it in would change every expected string. I'll keep the local function but rename it `jsonTextInArray` and add a comment saying why it wraps. That also keeps it from being confused with the shared helper of a similar name.

Other changes: add the includes for `support/json_checks.h` and `support/model_json_fixtures.h`, and add using-declarations for `jsonValue` and `ReadLog`. The few calls that get longer with the new name I'll rewrap to keep the formatter happy. The `.toArray()` and `.toObject()` calls after the parse stay as they are.

There are no new behaviours to test. What matters is that every existing expectation keeps its meaning: the exact message lists, the strict and lenient results, the untouched outputs on failure, and the round-trip text. If the shared value parser does check parse errors, every literal here has to be valid JSON, and the tests will now enforce that.